Each GzipBase64Stream starts its own compression threads, one per processor by default. The threads are joined only when the stream is destroyed. When an upload uses several streams, or makes a stream for every shard, the process creates many more threads than there are cores, and thread startup and teardown happen again and again. I want the gzip+base64 stream to compress on a worker pool that the upload already owns and that is shared with the upload's other work. The pool must outlive the stream. Output and error behaviour must stay exactly as they are.

Today the constructor takes a thread count, where 0 means std::thread::hardware_concurrency() with a minimum of 1. It starts that many threads running work(). Each of those threads holds its own ISA-L level buffer and sleeps on work_ready_ until some slot is kQueued or stopping_ is set. It then claims the slot by marking it kWorking, compresses outside the lock, marks the slot kDone and signals work_done_. submit() queues a slot and wakes a single worker. The destructor sets stopping_, wakes every thread and joins them all. Because the threads belong to the stream, the stream decides how much concurrency there is, and each stream adds to the total without limit.

My plan is for the constructor to take a WorkerPool& and keep it as a reference member. I'll still size the slot ring from the pool, at 2 * workers.size() + 1, so each worker has one slot being compressed and one waiting to be emitted. submit() will post a task to the pool that names the chunk directly, and the worker will run compress_queued on it. That drops the queue scan, work_ready_, stopping_ and the thread vector. Tasks are now tied to their chunks, so no worker needs to look for a kQueued slot anymore. The pool only needs to run whatever has been posted.

Per-worker scratch memory is the awkward part. With owned threads, each thread's level_buffer lived as a local in work(). Shared pool threads are no longer mine, so I'll make it a thread_local inside compress_queued. Each pool thread then allocates the buffer once and reuses it for every chunk it compresses, whichever stream the chunk came from. All streams use the same kLevel, so the size always fits. The alternative is to allocate a buffer per chunk, but at this buffer size and 1 MiB chunks that would be wasteful.

Lifetime is the main edge case. Posted tasks capture this and a reference to a slot. The stream therefore must not be destroyed while any slot is kQueued or kWorking. begin() already waits for exactly that condition, for members that were abandoned. I'll move that wait into wait_for_workers() and call it from both the destructor and begin(). The wait only ends once a task has taken mutex_, set kDone and notified, which happens as its final step. So by the time the wait ends, the task no longer holds that lock. compress_queued also records failed into a local and writes it to chunk.failed under the lock, which keeps every write to the slot's failed and state fields under the mutex. In submit(), chunk has to be bound outside the locked block because the lambda captures it. The slot is queued before the task is posted, and compress_queued sets kWorking under the lock, so the state sequence stays the same as before.

There is one risk I should look at: the pool is shared, and a pool task could end up blocking on a stream. If a stream were ever driven from inside a pool task, its wait in submit() or begin() could deadlock a small pool. Callers probably write from the upload thread, but I need to check every place that constructs the stream and change them all to pass the upload's pool, since the default argument is gone. The header comment should also say that the upload's workers do the compressing, and the stream header should include the pool header in place of <thread>.

Tests should check that output from a pool of 1 decodes to the same bytes as output from a larger pool. They should check that destroying a stream in the middle of a member, with chunks still in flight, neither crashes nor hangs. They should check that begin() after an abandoned member yields a correct new member. And they should check that two streams sharing one pool both produce valid gzip when they run concurrently.